The CSV reader is currently a private part of the command-line tool, so the planning code and other parts of the project cannot share it. It should become part of the shared planning code. The tests that read the bundled example forecasts must keep working against that shared reader.

This test's `Lies` helper opens an example file under `TELIDOR_BEISPIELE`, builds a `tool::CsvLeser` with `;` as the fallback separator, and copies every `CsvDatensatz` into a `schichten::Datensatz`. I am moving the reader out of the tool and into the planning code, so it will live in the `telidor::plan` namespace with a `plan/` include path. This test therefore needs the new header path and the `plan::` qualifier on both types. I could leave a forwarding header or a using-alias in `tool`, but then one type would have two names. It is better to update every caller, including the tool's own `LiesCsv` and the use of `CsvFeld`.

While the reader is being moved, its header detection also changes. A tab outside quotes now wins over `;` and `,`. The example files probably have no tabs in their header lines, so they should still split on `;`. A test should confirm that these examples give the same records as before. The test target's link setup probably needs a look too, so that it pulls in the planning library instead of the tool's sources.